The status line has no way to mark an error. It needs an error symbol next to the message, and that symbol should stand out in an error colour, not the usual secondary grey. Right now a symbol can only be painted in its foreground style, so a failed run looks the same as ordinary status.

Today SymbolView::paintEvent always paints its icon in foregroundColor(palette(), m_foreground), which is fixed by the ForegroundStyle passed at construction. The action area is getting an exclamationmark.octagon symbol for errors, made with ForegroundStyle::secondary. That symbol needs an error colour, probably one chosen by whatever ErrorStyle provides so it keeps contrast. I could add a new ForegroundStyle value, but the error colour likely depends on the background and palette and is set by the caller. A plain colour override is simpler and keeps the style enum as it is.

So the plan is a setTint that stores a QColor and calls update(). The paint code uses the tint when it is valid and falls back to the foreground style otherwise, so passing an invalid QColor brings back the old look. Symbols whose tint is never set paint as before. A test should check that an error shows the error symbol in its tinted colour, that its contrast holds, and that clearing the tint restores the palette colour.